The break-info retrieval tests in this file have grown into several small tests that each set up the same scripted line and check overlapping things: a silent line, a line that answers only the request, and replies that do not parse. Each has its own setup and its own mix of checks, so the test file keeps getting longer without covering more. I want these scenarios folded into one table-driven test that checks every case for the same outcomes: result, break and request counts, elapsed time, product name and final baud rate. The suite should stay as strict while being shorter and easier to extend.

Right now the RetrieveBreakInfo scenarios are spread over four tests. StartsFrom9600EightNoneOne checks that the fourth recorded line setting is the 9600/8/none/1 reset. AnUnansweredBreakIsFollowedByTheRequest answers only the 0x6F request and expects one break, one request and the product QZ710. AttemptCountsOnASilentLine loops over retry off and on, expecting 1 or 3 attempts at 4.7 s each. AReplyThatDoesNotParseLeavesTheDefaults feeds a zero-length frame or a report without COMM on the break and expects failure, one break and the defaults. Each test checks a different subset of outcomes, so a case can regress on something its own test never looks at. For example, the silent-line test never checks the final baud rate, and the request-only test never checks timing.

These are one function under different line behaviours. So I plan a single test with a Case row that has two optional byte strings, one fed when the break is sent and one fed when the request frame is written, plus the retry flag and the expected ok, break count, request count and seconds. Then every row checks the same things: the return value, the break and request counts together as a tuple, the elapsed clock time, the product name (QZ710 or NoSuchProduct), and the current baud rate (115200 on success, 9600 otherwise). Comparing a tuple of counts gives one failure message showing both numbers. That is why I need the tuple include. The same style is being used in the serial interface tests.

The timings follow the comment in the old test: the break takes 0.7 s and each read that times out takes 2 s. A silent line costs 4.7 per attempt, three attempts with retries. Answering only the request costs 0.7 plus one 2 s timeout, so 2.7. A reply to the break ends the attempt after 0.7 with no request sent, so breaks is 1 and requests is 0. I'll use EXPECT_NEAR with 0.01 instead of an exact double comparison, because 3 * 4.7 computed in the table does not have to equal the sum the clock builds up.

I'll also pass true as the third argument in every row. The old silent and parse tests passed false, and I need to check that this flag does not change the counts or timings those rows expect. The request-only row already used true. The lambdas can capture the case by reference because the row outlives the call made inside the loop body. SetUp() is still called at the top of each iteration so every row starts from a clean record, and a fresh CBreakInfo is made per row.

StartsFrom9600EightNoneOne has no row in the table, because it is about the recorded settings sequence and not about attempts. The neighbouring FollowsTheReportedSettings test probably covers the reset to 9600/8/N/1 already. I still need to check that before dropping it, and keep it if it doesn't.

The table should pin down that retries only apply when the line stays silent. Any reply ends the attempts, including one that cannot be parsed. A reply that cannot be parsed leaves the product name and baud rate unchanged, and a good reply to the request alone is enough to succeed and move the line to 115200. Each row's name goes into every failure message so a broken case is easy to spot.